The sources use a mix of layouts. Opening braces sit on the same line as the `if`, `while`, `for`, namespace or struct that owns them. Long parameter lists are wrapped early across several lines. Anonymous namespaces close with a bare brace, and short helpers are packed onto a single line. This makes files look inconsistent and makes every edit a judgement call about layout. I want one house style applied across the signer, verifier, public C header and test fixture, with no change in behaviour. Diffs should then show only real changes.

In the signer, every control block opens its brace on the same line: the `if (!file)` checks in `LoadKey`, the `while (ok)` read loop in `SignComponent`, and the error branches after `EVP_DigestSignUpdate` and `fopen`. The same is true of the anonymous namespace that holds `kChunk`, `FileClose` and `NoPassphrase`. That namespace ends with a plain `}`, so at the end of the block there is no sign of what is being closed. The signatures of `SignComponent` and `SignRegistryEntry` are wrapped after every two parameters even though more would fit. The verifier file, the fixture and the exported C header follow the same habits.

This is not a bug. It is a consistency problem. Hand layout drifts, and reviewers end up commenting on whitespace. The practical fix is to adopt one mechanical style, probably driven by a formatter configuration, and reformat every affected file in one pass. Doing it piecemeal as files are touched would leave the tree mixed for a long time. It would also bury layout noise inside functional changes, which is the very thing I want to avoid.

The target style puts braces on their own line for functions, control statements, structs, namespaces and `extern "C"`. Parameter lists are filled up to a wider column limit before wrapping, with continuation lines aligned under the first parameter. Closing braces of namespaces get a `// namespace` comment. A few consequences need checking after the pass. Short member functions defined inside a class stay on one line: `Key()` in the header and `FileClose::operator()` do not change. A short free function like `NoPassphrase` is split across lines. Declarations inside the `extern "C"` block in the public header are indented one level, which is cosmetic for a C interface. In the test fixture, the `Spec` table gets its columns realigned. The ternary choosing between `GenerateEc` and `GenerateRsa` breaks after the `=` instead of at the `:`.

Headers and their definitions must move together. If `CSigner::SignComponent` is rewrapped in the source but not in its header, the two look different for no reason. So I am reformatting the signer header, the fixture header and the fixture source alongside it, and the verifier source in the same sweep. Other files in the project probably need the same treatment. I still need to check which ones the formatter touches and whether any deliberately hand-aligned blocks deserve a suppression comment instead.

The key constraint is that no token other than whitespace and comments changes. I am reading the result for accidental edits. That includes error strings such as "signing failed" and "no signing key loaded", the order of `ERR_clear_error()` calls, and the `got < kChunk` loop exit in both the signer and the verifier. All of these should be identical, only re-indented. The added `// namespace` comments are the only new text.

No new test is needed for behaviour, because behaviour must not move. The existing signer and verifier tests, which use the EC, RSA, P-384 and secp256k1 keys built in `SetUpTestSuite`, should pass untouched, and that is the evidence the reformat was pure. To stop drift from coming back, a format check over these sources would be worth adding later. It would fail when a file differs from the formatter's output.